Parsing a large combat log spends more time than it should on per-piece overhead. Interning names hashes each one a byte at a time. Each stretch of text also starts with a fresh, empty damage table, so the room reserved for records is thrown away and allocated again. Text interning should go faster on the short names that dominate a log. A chunk's table should be reusable from one stretch to the next, emptied of records and texts but keeping its capacity, so that big logs parse faster.

HashText is FNV-1a today: one xor and one multiply per byte. The names it hashes are short, but there are many lookups, and the serial byte chain is the cost. I want to read eight bytes at a time with memcpy and mix each word with a multiply, an xor and a shift. For the tail I load the last eight bytes, overlapping the previous word, instead of looping over leftovers. Inputs of four to seven bytes combine two overlapping four-byte loads, and anything under four is packed byte by byte. Overlapping bytes get mixed twice, so I seed the hash with the length times the multiplier. Otherwise "abcdefgh" and a longer string with the same tail could collide more easily. A final multiply and fold spreads the high bits down for bucket selection. memcpy avoids alignment and aliasing trouble, and this file probably needs <cstring> if it doesn't already include it.

For reuse, DamageTable gets Clear, which empties records_ but keeps their capacity and replaces texts_ with a new TextTable. Interned views into the old text table must not outlive the clear. ClassifyChunk re-interns its classifier texts after clearing, so that should be fine. I should still check that no caller holds views across stretches.

Tests should pin down that the same text always hashes the same, that lengths 0, 1, 3, 4, 7, 8, 9 and 16 work, and that strings sharing a tail but differing in length intern as distinct entries. After Clear, a table should be empty and reject old text views, and its capacity should be at least what it was before.